In the translate dialog, the Translate button and the reading-mode menu items (katakana, tone marks, no tones, numbered) do nothing today. The dialog does not treat them as its own commands, so pressing Translate gives no result, and choosing a reading mode leaves the reading pane as it is. Both should work: Translate should fill the result and reading panes, and picking a mode should redraw the reading in that style.

Right now the dialog's handles() answers true for the direction, charset and clear controls, the edit commands, About, the font sizes and Panes. It does not list button 1000 or commands 32800–32803. proc() has no case for them either, so they fall through to the default, which returns 0. The header only names kCmdKatakana and kCmdNumbered, so I need to add kCmdToneMarks (32801) and kCmdNoTones (32802) to the enum. Then the four modes can be routed to a single OnReadingMode(id) instead of four near-identical handlers. Translate goes to OnTranslate().

A mode change should not run the whole translation again. refreshReading() redraws just the reading. showPaneTexts() writes the result and reading text into their panes and scrolls each to its end. Translation relies on the engine's check files, so keepCheckFilesAlive() repositions them and brings a stale engine back up. When that fails it returns false, and the translation should stop instead of writing partial text. A translating_ flag, readable through translating(), marks the work in progress, so a second Translate or a mode switch arriving mid-translation can be caught. A test should confirm that handles() accepts all five IDs and that each mode ends up in the reading pane.